Today a user can be deleted while revisions still await their approval. Their routing rows go with them, so those revisions wait on someone who no longer exists. Deleting such a user should be refused. The message should name the user and list each document number, title and revision they must still approve or reject, and say who may settle these first.

There is a related problem. When two approvers share the same list order, whose turn it is can change from one read to the next. The turn should follow the order in which the document shows its approvers.

Right now CanApprove does two jobs in one place. It reads the revision, keeps its RoutingStatus if the revision is awaiting approval, and handles the owner override. It then opens GetRevApprovalList, moves to position RoutingStatus − 1 and compares the UserID found there with the caller. The answer is only a yes or no. Nothing else can ask who the current approver actually is, and the user deletion work and its checks will probably want that.

The position walk also rests on an ordering that is not fully fixed. GetRevApprovalList sorts only by ListOrder, so rows with equal ListOrder come back in whatever order the database picks. RouteForApproval makes things worse: it copies rows from Routing into ApprovalRouting with an INSERT … SELECT that has no ORDER BY. The order of the copied rows therefore need not match the document's order. Put together, "the approver at position n" is not well defined when list orders tie.

I'll fix the order at both ends. The copy will select by ListOrder, then rowid, so ApprovalRouting rows are stored in the order the document shows them. GetRevApprovalList will sort by ListOrder, then rowid, so equal orders keep that stored order. Rowid is the natural tiebreak here: it records the order in which routing copied the rows, so I don't need a new column.

I'll move the position lookup into a separate approverInTurn(RevisionID) that returns the UserID in turn. It returns an empty string when there is no such revision, when the revision is not awaiting approval, when the list is empty, or when RoutingStatus points before or past the list. CanApprove still checks that the revision is awaiting and handles the owner override first. It then requires that the caller acts for themself and is the approver returned by approverInTurn. I still need to confirm that sameUser never treats an empty approver as a match. approverInTurn reopens the revision itself, so a status change between the two reads simply gives an empty result and the call is refused.

On the user side, DeleteUser will refuse before removing anything. The test is any row with ApprovalStatus pending on a revision whose status is awaiting approval. The error names each such revision, ordered by title and then level, with the configured "Revision" label. Tests should pin down several things. Decided rows, rejected revisions and revisions being revised do not block deletion. The message text and its order are exact. No rows are removed on refusal. Once another session has decided those rows, the deletion goes through. In the user list UI, the refusal should appear before any confirmation question, and a revision routed again while the question is open should still cause a refusal. If a fixture is available, a routing with tied ListOrder values should hand the turn out in the document's order.